The hostile-stream reader test checks only a stream nested far past the depth limit. An off-by-one in the depth check would go unnoticed. The test should show that the deepest allowed nesting still reads cleanly and that one more level is rejected.

Today HostileStreamsEndWithAnError builds `deep`, a record 65 whose self-referencing list type 70 is nested 41 times. It expects "record stream: values nested too deeply". That proves deep input is refused, but not where the line falls. A check written with `>` where `>=` was meant would still pass. The intended limit is probably 32 levels, and I want a test that holds the reader to it.

Rather than copying `deep`, I'll add a small lambda, `nested(levels)`. It builds a record 65 with `levels` lists inside one another. The innermost list is empty, and the count bytes are followed by the record's end. The boundary cases can then share the `selfList` definitions and differ only in depth. Each case is a full, well-formed stream, so the 32-level case should get past the record and stop with the plain "EOF" sentinel instead of a format error. The 33-level case must report the nesting error, which pins both sides of the limit.